The large Clear Now button asks "clear now?" without saying how much the ticked items hold. When it finishes, it only says the run is done, or which programs were skipped. Users cannot tell whether a clean is worth running or what it achieved.

The confirmation should give the total entries and bytes that the ticked items are expected to remove. The closing message should say what was actually freed. Items whose size cannot be told are left out of both figures. When no ticked item can be told, the messages stay exactly as they are today.

Today the run does two things around the loop. RunItems asks window_.AskYesNo("MSGBOX_ClearNotify") and then walks the ticked items through actions_.RunAction. At the end it shows either MSGBOX_CLEARALLCLEARED or MSGBOX_CLEARALLSKIPPED with the joined names of the skipped programs. Nothing in the run knows about sizes. The window will soon have counts behind its size labels, so the run needs a way to ask about sizes that does not tie it to the form.

I am adding a small IClearAllTally with two methods. Expected(item) gives what the item holds before it runs. Left(item) gives what remains after its action. Both return an optional, because many items, the clipboard for one, cannot be told. The tally is passed to TClearAllRun as an optional pointer, so existing callers and tests without one keep the old behaviour. The form can implement the interface itself.

I considered summing a fresh count after the whole run instead of per item. I rejected that because freed is naturally measured per item. Each item's expected count is stored when the question is asked, and after its action only Left is queried. Freed is the per-field difference. It is clamped at zero, using before minus min(before, left), so an item that grew during the run frees nothing instead of wrapping the unsigned counts. AddTally sums two tallies and always reports kOk, whatever the inputs' status.

There are several edge cases. The question uses AskYesNoWithTotal only when at least one ticked item gave a figure. Otherwise it falls back to plain AskYesNo. The closing message uses ShowMessageWithFreed only when some item's freed amount was recorded. That happens when its expected count existed and Left answered. Otherwise the run shows the old two messages. The skipped list still has to travel with the freed figure, so the key and args are worked out once and passed either way. If the user answers No, Left must never be asked. Expected_ and freed_ are reset at each question, so a second run does not carry over the last run's figures.

On the form side, this change touches the header and construction. The form takes an item runner and a clock in MainFormServices, gains size labels, and implements the new tally and window methods. Those implementations and the label layout still need work in their own file. The command-line test fake renames tallies to holds, which probably avoids a clash with the new word.

The test drives the fakes through several cases. In a run where every item is told, the question reads "about 4210 in 312000 bytes" and the end reads "freed 4207 in 311900 bytes". In a mixed run, the clipboard is untold, the temp folder grows and the Chrome cache drops by one entry. There the Opera skip comes before "freed 1 in 0 bytes". A clipboard-only run must produce the old log with no extra lines. A run answered No must show that the tally was asked only "expected" for the ticked item, with no "left" calls. A check on AddTally confirms that it sums entries.